Windows programs (files starting with "MZ") always go through the x86 filter before LZMA compression. In some programs, tables and resources contain bytes that only look like calls, and the filter makes them larger. A program should take the filter only when that gives the shorter block.

Right now both StoreForm and the grouped path call LzmaCompress with the x86 flag set straight from SuitsX86Filter, or from unit.program. Any "MZ" file is therefore always filtered. The filter makes call targets alike, but it also rewrites E8-like bytes in data, so records that repeat as they stand become different from one another. The simplest fix that fits the code is to compress both ways and keep the smaller block. Guessing from the content would be fragile. Non-programs keep a single plain pass, so only programs pay the double cost. That pass is called with the caller's progress unchanged.

The progress callback has to stay monotonic over the whole size. I give each pass half: the first reports done/2, the second size/2 plus done/2, and a final progress(size) covers rounding. If either pass returns empty, the result is empty, which keeps the caller's failure check. Both call sites switch over, and the comments on StartsAsProgram and Unit now say "may go through the filter". A test should check three cases: code-like data picks the filter, a table of E8 records picks no filter (the filter byte at block[10] tells which), and non-programs stay unfiltered. It should also check that the chosen size equals the minimum of the two and that each block decodes back exactly.